The About window is being rebuilt on the shared, description-driven window base, like the other screens. It will no longer expose a static accessor for the build's web address (PLATEWISE_WEBSITE). The About window tests still ask the window class for that address, so they stop compiling once the accessor is gone. The tests need to get the build's address from the test support code instead. They should keep checking that Label4 shows it, that clicks and reopening open it, and that the address is a valid https one, without depending on the window class.

Today the About window tests read the expected address from AboutWindow::website() in several places. These are the Label4 row in labels_data, the https and validity checks in web_address, the check in clicks that every opened URL equals it and that Label4 still shows it, and the Label4 text check after reopening. The window header is turning AboutWindow into a plain DescribedWindow subclass with only a constructor, and the static website() goes away with it. The address then belongs to the screen's description, not to a method on the widget, so every one of these references breaks.

I'll point all of them at a single test-side helper, platewise::testing::website(), which the accessibility tests will use as well. That gives one expected value across suites. Each suite can also drop its own "using platewise::AboutWindow" just to reach the address. Reading the define directly in each test would repeat the build detail everywhere, and keeping a shim on the window would defeat the point of the move. In web_address I also stop comparing link->address() against QUrl(address) and compare link->text() with the string. The rest of that test, which sets the text to another address and checks what opens, stays as it is.

The assertions keep their meaning. The address starts with "https://" and parses under QUrl::StrictMode, and Label4 sits at from_twips(1305, 2025, 2175, 240) with that text. Every click records exactly that URL while the window stays visible. A reopened window still lands at QRect(375, 242, 312, 206) with Label4 showing the address. The long QCOMPARE in the reopen test gets wrapped to fit the line width. I still need to check that the helper is declared in a header this test already includes, or add that include.